Keyboard users move through our dialogs with Tab, and the order should follow the dialog templates. Today nothing checks this. The compile, serial-settings, download, register, character and load-cut-file dialogs can drift, for example when a control is added or a layout is rebuilt, and focus then jumps around without anyone noticing. We want an automated check that, for each of these dialogs, Tab visits the enabled, named controls exactly in the template order and then wraps back to the start, so that any regression fails the test suite.

The layout test already builds each dialog through the `Make` factories (`WithPrompts<…>` for dialogs that need a `ui::ScriptedPrompts`, `Plain<…>` for the rest). It only checks that every control shows its text and stays within its own bounds. Nothing looks at the focus chain, so tab order is set correctly only if whoever built the dialog remembered to do it. I want a second data-driven test in `LayoutTest` that reuses the same factories. Each row gives a dialog and the expected list of object names in template order.

To check the order, I find the widget named by the first entry and follow `nextInFocusChain()` until I am back at it. Along the way I record the widgets that a Tab press can actually land on. I keep a widget only if it has a non-empty object name, is enabled and has `Qt::TabFocus` in its focus policy. Unnamed helpers and labels drop out this way. Disabled controls also drop out, which matters for the register and character dialogs: only `registerNumber0` and `entryNumber0` appear there, with their page values. An editable `QComboBox` owns an inner line edit that sits in the chain as its own widget. So I also skip any widget whose parent is a combo box, or the serial-settings row would list the port and baud boxes twice. The chain is circular, so I also stop once I have collected more entries than expected. An unexpected extra control then shows up as a short, readable mismatch rather than a long dump. Comparing the whole list with `QCOMPARE` gives a clear diff when it fails.

I could instead compare pairs with `QWidget::setTabOrder` or simulate Tab key presses on a shown dialog. Key presses need the window shown and active, which is flaky in offscreen runs. Walking the chain needs no focus at all, so I prefer it. Starting from the first expected name also avoids depending on which widget Qt happens to treat as the chain head.

The long rows are repetitive: 24 `value` fields, four `registerEdit` boxes, and four groups of eight `cell` edits in the character dialog. I add a small local helper that expands a numbered pattern over an inclusive range. The program and parameter download dialogs share one list. The load-cut-file row starts with `loadButton` and `cancelButton` before the path field. That looks odd, but it is what the template says, and the test should pin it rather than an order I would prefer. If any dialog fails, that dialog's focus setup needs fixing, not the expectation.

While I am in the dialog tests, the `init` and `cleanup` slots in the set-par, load-cut and set-byte fixtures are one-liners defined out of line. I fold them into the class bodies. Their behaviour stays the same: `Make`, then verify `Open`, and `Drop` on cleanup.